Loading the database splits every category file into lines in full, including the monthly expense sections that grow without end. Only the name, information and item list are needed at load time. Loading should avoid splitting the expense history but give exactly the same categories, information and items as today.

Today ReadOrCreate reads the file and hands back SplitLines of the whole content. LoadCategoryFile then passes every line to ParseCategoryFile. That parser probably stops at the item list, so the work spent splitting the expense sections after it is wasted, and that work grows every month. I'll change ReadOrCreate to return the raw text. Each caller then decides how much to split. LoadPersonFile keeps calling SplitLines on the whole text. LoadCategoryFile splits only a header: it walks a LineReader and stops at the third line when that line isn't kBeginItemList, or at kEndItemList after it.

The risk is that the truncated lines give a different parse than the full ones. Cases to watch are CRLF endings, a near-miss like "end item list " with a trailing space, an empty or short file, and a file with no item list. I'm assuming LineReader and SplitLines treat "\r\n" the same way, and that still needs a look. A randomized test should build files from a small vocabulary with mixed line endings. It should load them and check that the category names, information and items match what ParseCategoryFile gives on SplitLines of the whole content.